When a save fails because of the target, the error we report is generic. A full disk gives only "cannot write the target file". A folder that cannot be made gives only "Cannot create ... directory". Neither says what the system actually reported, such as "No space left on device" or "Read-only file system". Users reading the report or the wizard's error log cannot tell a full disk from a read-only mount or a permissions problem. The system's reason should follow the existing wording, after a colon, wherever the system gave one, and the text should stay unchanged where it did not.

Today the copier has two spots that throw a bare CopyError("cannot write the target file"). One is WriteAll, after a short sequential write. The other is the retry path in RetryRanges, after a short WriteAt. Neither asks the target why the write fell short, even though ITargetFile can supply the last error text. SaveFile calls platform::ForceDirectories(folder) and, if that fails, throws CreateDirectoryException(folder), so any reason the platform layer knew is lost. The fix is to carry the system's reason alongside the existing wording and not replace it.

For writes, I'll add one small [[noreturn]] helper that reads target.LastErrorText() and throws "cannot write the target file" with ": reason" appended only when the reason is non-empty. Both write sites then call it. That keeps the two messages identical and avoids a stray trailing colon. For folders, ForceDirectories needs an out-parameter for the reason, so its platform implementation has to change as well. CreateDirectoryException gets a defaulted reason argument, so existing callers still compile.

I'll deliberately leave what() unchanged, "Cannot create \"...\" directory", and expose the reason through a separate Reason() accessor. Code that matches the message keeps working, and callers that want the cause can still get it. To save callers from special-casing, a free function FailureText(exception) returns what() for any exception except a CreateDirectoryException with a reason. For a CreateDirectoryException with a non-empty reason, it returns what() + ": " + reason. The wizard's error log line should use that, printing " Reason: ..." only when there is a reason. I'll also update the TFileSaveReport::Error comment to mention the appended reason. The "cannot create \"t\"" error for opening the target lives elsewhere and probably already needs the platform creator to supply its text; that still needs a look.

Tests should pin down three cases. A full tmpfs must give exactly "cannot write the target file: No space left on device" in report.Error. A read-only mount must give "Read-only file system" in two places: in the report when the target is opened directly, and in Reason() and FailureText when a subfolder must be made. The wizard's error log must end the line with " Reason: " followed by the full text for both shapes.